The Qt build reports a mouse release in the transcode field with its position in raw pixels, while the Win32 build reports twips as the field's container measures them. The form's handler should receive the same units and the same button and modifier bits whichever front end is running.

Right now the free function ToMouseArgs, declared in the namespace, maps Qt's buttons and modifiers to literal 1, 2 and 4. It then copies event.position() straight into x and y as floats. The Win32 side converts to twips using dpi_. So the two front ends disagree on position units. The Qt conversion has no DPI to work with, because a free function taking only the event cannot reach the widget's screen. I could add a DPI parameter, but then every caller would have to look up the screen itself. Making it a private const member of TranscodeField lets it ask screen()->logicalDotsPerInch(), which Qt's layout uses for device-independent pixels. It also moves the declaration out of the namespace and into the class's private section, since only mouseReleaseEvent uses it. Anything else that still calls colfix::ToMouseArgs, tests included, needs a look.

To stop the two sides drifting apart again, I route both through the shared MouseArgsFromPixels helper and replace the magic numbers with kLeftButton, kShiftMask and the other named constants. The rounded logical DPI becomes an int argument. screen() is probably non-null for a shown widget, but that is worth checking. A test should pin that both front ends give the same twips for the same pixels at a given DPI, and that the button and modifier bits come out the same.